After the member confirms payment in the sandbox wallet, the app says only "支付结果：订单支付成功". That reads as though real money moved, but it is a simulated payment and the order on the server stays unpaid. The result alert should say plainly that this was the sandbox wallet's simulated payment, that nothing was really paid, and that the server still shows the order as unpaid.

In these tests, paying through the sandbox wallet goes like this. A prepay is requested (the sent body carries total_fee 8500, or the wallet alert shows the "wx2016051200000001velmorasample" prepay id). The test taps "确认支付". The alert then reads exactly "提示|支付结果：订单支付成功", and tapping "确定" returns to the hall detail or the "我的订单" list. That text claims success outright. A member or tester seeing it would expect the order to be paid, but the sandbox only pretends. The wording is the problem, so the fix is to change what the alert says after a sandbox confirmation. The flow and the navigation afterward stay the same.

I keep the first line as it is and add a second line after a newline: "（沙箱钱包的模拟支付：没有真实付款，服务器上的订单仍未支付）". Both the club-hall purchase test and the order-list repay test check the same alert. So I put the expected text in one constant next to kMember and kPassword, with a short comment, and compare against it in both places. The tests should pin the full two-line text exactly. They should also keep checking that "确定" still leads back to the same screen and title. The message string itself probably lives in the payment controller or the localization table, and that still needs a look. Real, non-sandbox payments should probably keep the plain success text.